The plug-in's module path is read in two places with different rules. The narrow Pascal-string reader works through its own fixed buffer. The wide folder lookup asks for at most 255 characters and can silently act on a cut-off path. Both should follow one rule for system-call truncation and overlong paths. This keeps the plug-in file spec and the module folder consistent and testable.

Today `ReadModulePathText` clears `path[0]` and hands `read` a 257-character buffer. It refuses a length of 0 or anything above 255, so a path that fills the buffer is rejected, and otherwise it copies the name into the Pascal string. `GetModuleFolder` takes its name from `ModuleFileName(module, 255)`, so the wide side has its own limit. Its handling of a path that does not fit still needs a look.

I want one generic module-path reader that works for both character widths and understands the system call's habit of cutting the path to the buffer size. Both callers should go through it. `ReadModulePathText` then only packs the result: the length byte, the copy, and false when the result is empty. This only holds if the shared reader gives back nothing, rather than more than 255 characters, for a path the narrow side cannot hold. A longer result would not fit in the 256-byte Pascal buffer, so I need to make sure of that rule.

The wide side gets a reader-taking `GetModuleFolderFrom` so it can be tested without a real module. `GetModuleFolder` wraps `GetModuleFileNameW` around it. The test helper that fakes the truncating system call moves into a shared fake header so both kinds of test can use it.

The tests should pin down the boundaries on the narrow side. A 255-character path must be taken, and a zero-length answer must return false. A path that the system call truncates must also return false. On the wide side, the folder lookup must work through a fake reader in the same way.